The test and library sources are formatted for a much wider line than the rest of the project wants. Registry calls, long expected-output strings and one-line function bodies run past the width people read and review at, and side-by-side diffs are hard to follow. I want the affected sources reformatted to the project's narrower style. That means shorter lines, out-of-class function bodies on their own lines, and loop bodies below the loop header. No behaviour, test expectation or public name may change. Later edits should then produce clean diffs instead of reflow noise.

Right now these files were laid out for a wide column limit. In the binding test, the expected `fake.Log()` string sits inside `EXPECT_EQ` with its continuation pieces aligned far to the right. The `PrinterQueue` helper's `RegCreateKeyExW` and `RegSetValueExW` calls wrap only near the end of a very long line. `kRoot` is a single long initializer. The loop that checks the zeroed `driver` buffer puts `ASSERT_EQ` on the same line as the `for`. The same pattern shows up in the companion sources. The `KQC` and `CKQCEx` forwarding methods are one-liners. The `KQ_KQC_RESOLVE` macro is one long line. The registry walking helpers have conditions that run wide.

The cause is a style mismatch, not a bug. The project is moving to a narrower column limit. It also wants free-standing function definitions to keep their bodies on separate lines and loop bodies to go below the loop header. I'll apply that style mechanically with the formatter instead of hand-wrapping. Hand-wrapping drifts, and the formatter's output is what future runs will compare against. Some short forms stay as they are: in-class accessors such as `ok()`, and guard statements like `if (!module_) return;`. So the new style probably still allows short inline members and short ifs on one line, and only free functions and loops get expanded. I'll check the configuration matches that and not force everything onto multiple lines.

I'm choosing to reformat every affected file in one pass, not just the lines I happen to touch. Otherwise each later change would carry unrelated reflow. That's why the shared test helpers, the handle test and the KQC wrapper implementation move together with this test file. It's also why `PrinterQueueKey` and `PrinterQueue` end up wrapped the same way, even though they are separate helpers that duplicate the same registry setup.

There are a few edge cases I need to watch. The expected log string is built from adjacent string literals. The formatter only re-indents those pieces, so the concatenated text must stay byte-for-byte the same. I'll confirm every piece but the last still ends with its trailing space and that nothing joined or split inside a literal. The `KQ_KQC_RESOLVE` macro becomes a multi-line definition with backslash continuations. Each continuation must be the last character on its line, and the macro still expands inside `KQ_KQCOMM_REQUIRED_EXPORTS`. In `ReadText`, `Walk` and `CKQCEx::GetPrinterDriverName`, conditions and the `CopyBounded` call get wrapped. I'll check that wrapping doesn't change any operator grouping, such as `!=` against `ERROR_SUCCESS`.

Beyond the sources, the formatter settings probably need to carry the new limit and the brace and loop rules. Any check the build or review flow runs against formatting should agree with them. I'll look at whether such a check exists before relying on it.

For verification, the existing tests are the pin. `BothViewsForwardUnchanged` must still match the same log. `PrinterDriverNameFailsEmptyForUnknownOrEmptyName` must still require every `driver` element to be zero. The registry-key handle test must still create, set and delete its key. No test should need its expectations edited. I'll also run the formatter a second time to confirm it makes no further changes, so the layout is stable and won't produce churn on the next edit.